On an X display with no window manager, closing a window that was opened from the keyboard (for example a progress dialog started by a key) does not give the keyboard back to the window underneath. The owner window is presented again, but typing goes nowhere until the user clicks it. With a window manager this works already. What is wanted is that, with or without a window manager, the window the keyboard returns to after another closes actually receives keystrokes, so that keyboard-only work can continue.

HandBack runs from an idle source once the window that had the keyboard has closed. It picks the target and calls gtk_window_present on it. GTK presents with the time of the last input event, which is probably the key press that opened the closed window. A window manager honours _NET_ACTIVE_WINDOW and activates the target anyway. Without one, presenting comes down to a plain focus request, and my reading is that the X server refuses it. When the closed window went away, the keyboard fell back to the screen at a later time than that stale timestamp, so the request counts as out of date.

LUiFocusMappedWindow already handles the case without a window manager. It checks for a GdkWindow, returns if the X11 screen supports _NET_ACTIVE_WINDOW, and otherwise calls gdk_window_focus. I plan to move that body into a helper, FocusWhereNoWindowManager, that takes the time as a parameter. LUiFocusMappedWindow will keep passing gtk_get_current_event_time(). HandBack will call the helper after present with GDK_CURRENT_TIME, so the server judges the request as happening now. I will not change gtk_window_present itself, because window managers rely on honest timestamps. The _NET_ACTIVE_WINDOW guard keeps this change from overriding a window manager's focus policy. It also covers non-X11 backends, which just go through gdk_window_focus. If the target has no GdkWindow yet, the helper returns early.

A test should open a keyboard-started dialog on a display with no window manager, let it close, and check that the next keys typed reach the owner window.